When a window asks for something to run once the current work ends (its close, the program's end) and that window is destroyed first, the command still runs against a freed window. Deferred commands from the programs should be dropped once their owner is gone, and the ownerless deferral should be clearly marked as the low-level one.

Today platform::whenWorkEnds runs a command at once when no work is under way and nothing is pending. Otherwise it queues the command until the outermost work ends, then runs it from the event loop in the order given. The Qt wrapper platform::qt::whenWorkEnds has the same name. It captures a QPointer to its owner and skips the command if the owner has died. Because both share a name, a caller can easily reach for the ownerless one and defer a close onto a window that may be freed. The cause is naming, so I'll rename the platform function to say plainly that it just runs after work. Its doc will point program deferrals at the Qt wrapper, and the dispatcher's comment will too.

The platform tests here exercise the queue's ordering and timing, so they simply call the renamed function and keep their expectations. The Qt LongWork test should switch to the owner-taking wrapper. It should add a command whose owner is destroyed before the work ends, and assert that command never appears. Since the run list reaching three entries no longer shows that every waiting command was handled, that test should wait until workEndAwaited() turns false instead.